Square and Circle annotations that have no appearance stream do not come out of the Word and PowerPoint exports with the outline a PDF viewer gives them. If a border style dictionary (/BS) has no /W, the outline gets width 0, so it disappears. If a shape has an interior colour (/IC) but no /C, it gets a black outline that the page never shows. Both cases should match the page: a /BS without a width means a 1-wide border, and no colour means no border. Otherwise converted documents show missing or extra outlines around markup shapes.

Square and Circle annotations without an appearance stream reach the exporters through the annotation geometry code. That code reports a stroke, a line width and a stroke colour. The existing geometry test shows how it behaves now: a circle with only /IC is reported as stroked, width 1, with a null stroke colour. The exporters then draw that null colour as black. So the page shows no outline and the output shows a black one. In the other case, /BS << /S /S >> with no /W gives width 0, and a zero-width outline is left out entirely.

Both defaults come from the spec. The border width defaults to 1 whether or not /BS is present. An absent /C, or an empty /C array, means no colour, so nothing should be stroked. I want to fix this where the annotation is interpreted, not in each exporter. If I special-cased null colours in the DOCX and PPTX writers, I would be hiding a wrong report that every consumer would otherwise have to second-guess. The geometry should say "no stroke" when there is no colour, and should treat a missing /W as 1 even inside a /BS. The explicit /BS << /W 0 >> case must still give no stroke, and the annotation must still be reported even with neither stroke nor fill. The existing "bare" check covers that.

Edge cases to handle: a /C holding a single grey component is still a colour, so the annotation is stroked at width 1. A /C with no /BS uses the default border of width 1. An empty /C with an /IC is filled but not stroked. With only /C, nothing is filled. I'll add these to the geometry unit test and replace the old expectation of a stroke with a null colour. That test then no longer uses nullColor, so its using-declaration can go.

At the export level I want one end-to-end test covering both formats. The page will hold a blue square at x 100 with /BS << /S /S >>, and a yellow-filled circle at x 300 with no /C. I'll convert it to docx and pptx and locate each shape by its position. The DOCX shape is a v:shape with a margin-left, and the square is expected near 99.5pt because half the 1pt outline sits outside the rect. The PPTX shape is a p:sp, with its a:off read in EMU and divided by 12700. For DOCX the square should carry stroked="t", strokeweight="1.00pt" and strokecolor="#0000FF", and the circle should be fillcolor="#FFFF00" with stroked="f".

For PPTX I'll check the square's a:ln width of 12700 with full alpha and the blue colour. For the circle I'll check that its line's alpha is 0. That assumes the slide writer keeps an a:ln element and expresses "no outline" through alpha. That is probably how it writes an absent stroke, but I need to confirm it before I fix the regex.